The screen lock is too easy to get wrong. The lock dialog decides by itself whether the entered text is right, so the vault's own unlock password is never checked where the lock is managed. The "cannot unlock" notice goes through the main window, which may be hidden in the tray. A lock that arrives while a hotkey is typing a field into another window interrupts it halfway. Other parts of the UI are not told when the lock starts or ends. Separately, Change Password is offered for a vault opened read-only without its password, and the automatic-lock minutes field needs strict parsing with clear messages.

Today `lockScreen` stops the auto-track and auto-lock timers, marks itself locked, closes quick find and collapses the tree. It then loops on `m_dialogs.screenLock->run()`, which returns a bool meaning "ended with OK and the right password". After each false it shows `CannotUnlock` through `m_prompter.message`. So the dialog alone holds the knowledge of what counts as correct, and the refusal is shown by the main window's prompter. During an automatic lock `hideToTray` has already hidden that window, so the notice may never be seen.

I want the dialog to be only a view. `run()` will return the entered text, or nothing when it is closed with Escape or the close box. A new `refuse(message)` shows the reason next to the dialog. A small private `unlockThroughDialog` shows the dialog once, asks `m_doc.verifyUnlockPassword`, wipes the entered string with `secureWipe`, and returns the verdict. The loop then becomes "until unlocked, refuse with CannotUnlock". Closing the dialog counts as a failed attempt, just like a wrong password. The prompter is no longer involved, and the test should assert that `prompter.messages` stays empty. The test should also check that the document's password decides the outcome: a vault with no password accepts the empty string, and a vault saved under a password accepts only that password.

Other windows need to know when locking begins and ends, for example to close whatever shows vault data and to make the tray icon lead only to the lock dialog. I'll add a `lockChanged` hook. It fires with true after quick find closes and before the tree collapses, and with false as soon as `m_locked` is cleared, before the timers restart. A test can record the calls and expect exactly true and then false.

The harder case is a lock that arrives while a hotkey handler is typing a field into another application. Blocking there would leave half a password typed. I considered having the app simply ignore lock requests while busy, but then an auto-lock could be lost altogether. Instead an `isBusy` hook is consulted. When it is set and returns true, the request is remembered in `m_pendingLock` and the lock returns. `None < Lock < HideAndLock` by declaration order, so the stronger request wins if both arrive. `runPendingLock` clears the pending value first and then replays it through `autoLockTimer` or `lockScreen`. Those functions re-check `m_locked`, the dialog and busyness, so replaying is harmless. The app side has to count nested hotkey dispatches and call `runPendingLock` only when the count drops back to zero.

`changePassword` should refuse early, with an exclamation message, when `m_doc.readUnprotectedOnly()` is true. Without the vault's password nothing could be saved under a new one, and showing the dialog first would only mislead.

Finally, I'll add a free function `parseAutoLockMinutes` for the auto-lock edit. It trims spaces and tabs and requires at least one digit and nothing else. Anything else yields `EnterUnsignedInteger`. It accumulates the value in a `long long` and checks it at every digit, so the loop itself cannot overflow. Once the value passes the 32-bit int maximum, it fills `%1` with 0 and `%2` with that maximum in `EnterIntegerBetween`. That replacement assumes both placeholders exist in the string, which I still need to confirm in the strings table. Tests should cover blanks around the number, empty input, a sign or decimal point, exactly the maximum, and one above it.